Reading settings.ini is tied up with the core game today. The form finds and reads the file itself, and the core parser opens the path on its own. Settings should be read from text, by whoever makes the game, through the platform's files. The tests of the settings file must keep reading real files as the game does.

Today the settings tests call ReadSettings with a path, both through the ReadFrom helper and for a nonexistent file, and they rely on it opening the file directly. That function is going away. Core settings now parse text through ReadSettingsText, and the game's settings are read through the platform's IFiles with kMaxSettingsBytes as the limit. TForm1 takes its settings by reference instead of reading them in FormCreate. The test file therefore loses the function it calls.

I'll put a test helper, ReadSettingsAt, beside PlaceVonkel in the shared test support. It reads through NativeFiles with the same byte limit and falls back to empty text, so a missing file still gives the defaults. I could inline that chain in each test as the fuzzer does, but one helper reads more clearly. Here I only swap the calls. The existing tests, defaults for a missing file and parsed values from a written file, should pin down that the behaviour is unchanged.